Two spots in this file's filesystem helpers do not match the formatter's current output: the empty-brace stat declaration in fileExists and the over-long folder initialisation in writeFileAtomically. Bring them in line so format checks pass and later diffs stay free of whitespace noise.

This is a formatting-only cleanup with no change in behaviour. fileExists declares a zero-initialised stat struct with an inline empty brace initialiser and returns whether stat succeeds. writeFileAtomically computes the parent folder from the last slash, falling back to "." when there is none. That folder initialisation sits on a single line that is probably over the configured column limit. The formatter now wants the empty braces of the struct declaration on their own lines and the long initialiser broken before the equals sign.

I am taking the formatter's output as it comes rather than hand-tuning it. A manual layout would only be rewritten on the next format run, and hand-tuning risks touching the logic. The value-initialisation of info and the ternary choosing the folder have to remain exactly as they are. No new test is needed, because behaviour does not change. The existing tests for file existence and atomic writes should still pass. A clean format check over the file is the real confirmation. Other files may need the same reformatting, and that is worth running the formatter across the project to find.